Archiving batches into the SQLite archive costs more than it needs to, because every commit waits for a full sync to disk. Saving a batch every second or so should stay cheap. A power cut may lose the last few commits, but it must never leave the archive inconsistent.

OpenSqlite opens the database and switches it to write-ahead logging. It turns on foreign keys and runs the migration. It never sets the synchronous level, so SQLite falls back to its default. That default syncs more often than an archive needs: a stream of small batch commits pays for a sync on each one. Under WAL, synchronous=NORMAL syncs only at checkpoints. A crash or power cut can then roll back the most recent commits, but the database stays consistent. That is the trade I want. I won't go to OFF, because that gives up consistency as well. I also won't batch several archive writes into one transaction, because that would change when each batch becomes durable and visible to readers.

The pragma goes through the same Run chain, right after journal_mode=WAL, so that a failure is reported with the path prefix like the others. I'll write a comment next to it explaining the trade-off. A test should open the archive and check that PRAGMA synchronous reads back as NORMAL (1) and journal_mode still reads WAL. The batch benchmark is the place to check that the cost per write goes down.